When a value list such as the one FORNUM reads begins or ends with TO, the TO-list Syntax error is built inline and is written differently from how name lists handle the same case. I want one shared way to report it that other value-list readers can reuse, with the message text and which values get reported kept exactly as they are.

Today FORNUM handles the edge cases inline. A TO at list.first calls signedNumber into w and `used`, reports the TO with that value, then resets `used` to 1. A TO at list.last reports it with `previous`. Both cases then fall through to whatever follows the branch chain. Name lists already share a helper, reportToAtEdge, that lives with signedNumber and reportNotANumber. So I am adding a value-list counterpart next to it. It returns true when it reported something, and it sets `used` to the number of symbols to step over. FORNUM then advances k by `used` and continues.

The helper reads the number after TO into its own local, so the caller's w is no longer overwritten. Whether that changes anything later in the loop still needs a look. It ignores the count signedNumber returns and always steps one symbol, so the number after a leading TO is still read as an ordinary element. If that number fails to parse, 0.0 is printed. When k equals both first and last, the leading-TO branch takes priority. Tests should pin down both message formats, the one-symbol step, and the parsing of the element that follows.